The backup tests don't pass a clang-format check. The include order is off, since QApplication sits after QFile. The volume list in listsWalkFolders is packed two lines deep, which is not how the formatter wants it. If someone runs the formatter on the file as it stands, it would reflow the data-driven table functions, and those are laid out by hand so each row's columns line up and read as a table. I want the file to come out clean under the project's formatting rules, with the hand-aligned test tables kept exactly as they are.

The test file for the backup and restore windows has drifted from the formatter's output in a few places. The includes are meant to be sorted alphabetically, but QApplication comes after QDir and QFile. In listsWalkFolders, the lambda passed to data::setVolumeProvider returns a QList<data::Volume> initializer with the five volume pairs squeezed onto two lines. The formatter would break that up differently. Neither spot changes behaviour, but both make a format check fail and make every later edit carry unrelated noise.

The trickier part is the `_data` functions: windows_data, shortcutsFromAnyWindow_data, refusedInProgramDir_data, backup_data, backupFails_data, restore_data and restoreRefused_data. Their QTest::newRow chains are hand-aligned. The `<<` continuation in windows_data is indented under the first `<<`, and the rows are meant to be read as a table of cases. If the formatter runs over them, it rewraps the long streaming expressions by its own width rule and the columns stop lining up. That hurts readability with no real gain.

I could change the global style to keep that alignment, but options touching binary-operator breaking would also change ordinary code elsewhere. Another option is to reflow the tables once and accept the result, but that gives up the point of having them aligned. Wrapping each table function in `// clang-format off` and `// clang-format on` keeps the exemption narrow and visible. I will put the markers around the whole function, not just the row lines. That way the column declarations and any loops stay together too, such as the one in refusedInProgramDir_data that builds rows with QTest::addRow. The test bodies themselves stay under the formatter. Only the `_data` functions need the exemption.

For the include block, I just move QApplication to its sorted place, ahead of QComboBox. Nothing depends on the order of Qt headers here. For the volume list, I put one brace pair per line, aligned under the first element, which is what the formatter produces for an initializer that doesn't fit. The values stay the same: "/run/media/funk/DISK" with an empty label, "/boot" as BOOT, "/media/funk/STICK/" as STICK, then "/media" and "/mnt" with empty labels. The test depends on the trailing slash on the stick path and the empty labels, so I need to keep those exactly.

This is part of a project-wide formatting pass, so other sources will change as well. The no-argument drives() overload in the drives code now fits on one line and gets collapsed. Every file the formatter touches needs to be rerun and checked, so the check passes everywhere and not only here. Ideally the pass should land by itself, with no logic mixed in.

Nothing new needs testing. What matters is that the reformat changes no meaning. The suite should pass unchanged with the same row names and expectations, and listsWalkFolders should still see the same five volumes. After the pass, running the formatter again should produce no changes in this file. That confirms the off/on markers are paired correctly and that nothing outside them still differs from the configured style.